Every upload reply from the order upload queue takes a detour through the sales window. The window installs a reply route so its own response slot receives the replies, and that slot then hands them back to the queue. The queue should receive its own upload replies directly. That way it no longer depends on the window for a job it can do alone, and the window sheds a piece of wiring it does not need.

Today OrderUploadQueue::post checks m_connectReply. If a route is set, the queue calls it with the new request. Otherwise it connects signal_request_done to its own slot_syncOrder_Response. The window always sets a route in its constructor, and that route connects the request to POS_Dlg_Main2::slot_syncOrder_Response. The header comment says the route exists to hand the reply to handleReply. So the default path goes unused in the running app, and every reply bounces through the window.

I want to drop setReplyRoute and m_connectReply, make post always connect to the queue's own slot, and remove the functional include. I also want to update the slot's comment. On the window side, I remove the setReplyRoute call and its slot_syncOrder_Response declaration. Its body still needs a look in case it does anything beyond forwarding to handleReply, such as touching the upload counter animation. Any such work would need to move to the queue's signals. A test should check that a posted request's reply reaches handleReply and marks the row with no window present.